The band colours must come from the application's own preferences, yet any code that asks for a colour without a store in hand reaches a process-wide shared preferences object. That object is built by itself, apart from the application's wiring, and tests have to change it and then put it back. Colours looked up that way should follow the preferences the application is actually running with, and fall back to the normative defaults when it has none.

Right now `PreferencesStore` is built from a key-value store and a notice callback, and there is also a `PreferencesStore::shared()` instance. The PDF report test sets the HF colour on that shared store and then calls `resetSpectralColorsToDefaults()` so later tests are not affected. `Spectral::color(u"HF")` without a store probably reads that shared instance. The store is about to take its platform services as well, a bookmark service, folder access and a notice sink, so that recording-folder fallbacks reach the desktop. A lazily built singleton has no good way to receive those. So the application's factory should construct the one store with real services, register it as the application's while the services live, and clear the registration when they go. Code with no store in hand then asks for the registered one, and gets the defaults when nothing is registered. I am also moving the store and key-value headers from `session/` to `preferences/`, so every test that includes them needs its paths updated.

In this theme test I build a memory-backed store with a path bookmark service, system folder access and collected notices. Then I check two things. With no registration, the store-less lookup returns the default `#00C7BE` even though the local store holds `#123456`. Once that store is registered, the lookup returns `#123456`. The test then clears the registration with `nullptr`, because a registered pointer to a stack store would dangle into later tests. The report test needs the same register-and-clear pattern in place of the reset call.